In a pool, every LU running with ARCHIVEDAYS builds its own archive over the same directory. Each one opens the index and prunes expired jobs on its own. LUs that archive alike should share one archive, so the index is opened once and expiry happens once, reported in a single line.

Today the session Impl holds a unique_ptr archive of its own, built whenever archiveDays > 0. Run opens it in the background on the first connection, and MainLoop calls Prune every kPruneMs, tracked by lastPruneTick. In a pool, N LUs with the same archiveDir therefore mean N writers and N index connections on one directory, and expiry is reported once per LU. I will make the member a shared_ptr and take an optional shared archive through the constructor. PrinterSession gets a defaulted null parameter, so standalone callers keep working unchanged. An ownArchive flag records whether the session made the archive itself. Only then does Run call OpenInBackground, because the pool opens the shared one.

The pool keys its archives on dir, days and max MB, so LUs with different settings still get separate archives. The map has to sit before lus_ so it is destroyed after the sessions. I am dropping the per-session hourly prune from MainLoop along with lastPruneTick and kPruneMs. Expiry now probably happens when the archive is opened; whether anything still expires over a long-running session needs a look. A test should check that a pool restarted two days on removes both LUs' jobs and reports it in exactly one "removed" line.